Importing large vCard and vCalendar files is slower than it should be. The cost is in how each property line is parsed. Every line is copied more than once, its parameters are first split into a separate list of strings and then parsed, and the property name is looked up through a hash table. All of this repeats for every line of every object. I want a single line to parse with far less copying and allocation, while giving exactly the same names, groups, parameters, encodings and values as today under both the current and the legacy rules.

Today vCCProperty::Parse keeps a full copy of the incoming line in `line` before it parses anything. When the line has parameters, it cuts the parameter list into `parameterStrings`. Under the current rules it does this itself with FindOutsideQuotes; otherwise it calls SplitInto on ';'. Then it hands that vector to parameters.Set. After the name is uppercased, the raw value is copied into `value`. For quoted-printable it is decoded from there into a temporary and moved back; for base64 it is decoded from `value` and reassigned. Finally ValueTypeOf looks the name up in a static unordered_map of eleven entries. All of these are per-line allocations or hashes that buy nothing. The only thing that needs to persist is the parsed result.

My plan is to stop keeping `line` and `parameterStrings` entirely. Parameters should be parsed straight from the string_view of the list, through a new list-taking entry point on vCCParams, SetList, which walks the pieces in place. That moves the quote-aware splitting into the params code. It has to reproduce both behaviours exactly: semicolons inside double quotes separate nothing under ReadMode::Current, and a plain find(';') is used otherwise. I need to check that SplitInto kept empty pieces the same way the new walk does, or legacy files with ";;" would parse differently. Dropping the two members also means searching the project for any reader of `line` or `parameterStrings` before removing them from the header.

For the value, I keep a string_view `written` of everything after the colon and decode from it directly. Quoted-printable goes into `value` in one step; base64 decodes from `written.data()`; only the unencoded case copies. The binary early return still happens before any value is touched, as it does now. That path is kept, so pictures and keys still never get copied under the current rules. The name is uppercased with UpperText, the same helper the other files are switching to; I should confirm it matches platform::ToUpperAnsi for bytes past ASCII.

I am replacing the map in ValueTypeOf with a constexpr array of pairs and a linear scan. With eleven short names, comparing a few string_views is cheaper than hashing, and it needs no static initialisation guard. The name is already uppercased before the lookup, so exact comparison is right. Unknown names must still fall back to eVType::Single.

Tests should pin down several things. One is a line whose parameter value holds a quoted semicolon, parsed under both modes. Another is an empty parameter between two semicolons. Encoding detection must still work, and a broken quoted-printable escape must still throw MalformedText. Base64 values should decode as before. Grouped names such as "item1.TEL" must keep their group and name. ValueTypeOf should give Semicolon for N, ADR and ORG, Comma for CATEGORIES, and Single for everything else, including names it does not list.